At startup nothing is on screen until the main window and every window after it have been created: the contact card, company data, definitions, cash documents, run history, notepad, envelopes and administrator tools. The user waits longer than needed to see the main window. The main window should appear first, and the other windows should be made right after it is painted. They must still exist before any key, click or close reaches the program, and must still start in the same order. An unreachable network data root should still end the program before any window is shown.

Right now `OknaLokatio` holds every window as a direct member, so all of them are constructed with the object. The constructor then runs each `FormCreate` in turn and connects the signals. A local `ZebraneBledyPliku` collects settings-folder errors until the constructor returns. The first time the program learns the data root is unreachable is when `historia.FormCreate()` or `notatnik.FormCreate()` fails, and `m_gotowe` then stays false. Because everything is built up front, the main window cannot be painted until the whole set exists.

I want to move the later windows into their own `PozostaleOkna` struct, built from `baza`, and reach it through a lazy `pozostale()` accessor that creates it, plugs it in and connects it on first call. The `definicje` lambda then has to capture `baza` by reference, since it can no longer capture `this`. Since `gotowe()` must still be known before the main window is shown, the constructor should call `korzenSprawdzony` itself. If a later `FormCreate` still fails, the program is already running, so I clear `m_gotowe` and call `QCoreApplication::exit(0)`. The error collector becomes an `std::optional` member, so it lives until the rest of the windows exist and the single message still covers all of them. I reset it on the early exits. A timer could also defer the work, but it would not guarantee that input never reaches a half-built program. So `OknaLokatio` becomes a `QObject` with an application-wide event filter: after the main window's first paint it posts a low-priority event that `customEvent` handles, and any key, click or close that comes first triggers `pozostale()` before it. The destructor removes the filter if the windows were never made.

The default stays immediate creation, so tests keep a fully built program and only switch to `program.pozostale().x`. `main` opts into the deferred mode. Tests should pin that every window is reachable and named, that an unreachable root leaves `gotowe()` false, and, probably, that in deferred mode an early input still finds the windows made.